The source tree has no single formatting style. Some files wrap long statements near 120 columns and others much shorter. Some keep one-statement `if`/`for` bodies on the same line and others do not. Function opening braces sit on their own line in one tool but not elsewhere, and namespace-closing comments use different spacing. Reviews end up full of whitespace noise, and hand edits drift further apart. I want the whole project brought to one consistent layout, including this report code, with no change at all in behaviour or output.

This file builds the text report for the bench. `counters` prints a module's syncs, heartbeats, requests and fired faults. `blocks` prints each loader or firmware image through a fixed 96-byte buffer. `Bench::report` holds the mutex and writes a header line per endpoint through a 128-byte buffer, followed by option sets, non-empty slots and non-empty factory kinds. The logic is fine. The problem is layout. Several statements run well past 100 columns, such as the header `snprintf` call with its long argument list and the `factory kind` line. Short loop and `if` bodies share a line with their condition, and the namespace closers use two spaces before `//`.

The other sources have the same mix. The simulator module uses one-line accessors like `routingActive` and `if (trace_) trace_(...)` on a single line. The descriptor parser has one-line helpers like `isDigit`. The command-line runner puts function braces on their own line. None of this is wrong, but each file follows whatever its author preferred. A consistent style that a formatter applies on its own is the only way to stop this coming back.

The target style probably caps lines at about 100 columns. Every wrapped line in this file stays under that. It always puts a single-statement body on its own indented line, attaches function braces to the signature, aligns consecutive trailing comments with one space after the longest statement, and writes a single space before namespace-closing comments. Continuation arguments of `snprintf` align under the first argument, and chained `<<` continuations keep the existing two-space alignment under `s`. I am reformatting whole files, not just the lines I touch. Formatting only changed regions would leave every file half in one style and half in the other, and the next edit would churn again. I could keep one-line `if` bodies as an allowed exception, but the other files already mix both forms, so a single rule is simpler to enforce.

The edge cases are all about not changing meaning. String literals and format strings must stay byte-for-byte the same. That covers `"%s: serial=%08X version=%u.%u.%u build=%u mode=%s %s\n"` and the image line with `%zu` and `%08X`. The buffer sizes of 96 and 128 stay as they are. Re-wrapping a `<<` chain must not split a literal or reorder operands. Moving a loop body onto its own line is only safe because each body is a single statement with no braces. Where a trailing comment sits after a `continue`, as in the receive loop, it has to stay attached to that statement and not drift onto the `if`.

Nothing beyond whitespace needs to change, but I should still check the headers and any remaining sources in the project. Leaving one file in the old style would defeat the purpose. If there is a formatting check in the build or CI setup, it should run against the new style once everything is converted.

For verification, the build must compile with no new warnings, and the existing tests must pass unchanged. The most direct pin is a test that captures `Bench::report()` for a bench with known module state. That state should include fired faults, option sets, a non-empty slot and a non-empty factory entry, so that every branch prints. The test should assert the exact text, which must be identical before and after the reformat. Running the formatter a second time should produce no further edits, showing the style is stable.